The bar code control accepts NaN and ±infinity for its size properties: BarWidth, BarHeight, UPC_BarHeight, DrawnWidth and DrawnHeight. Once such a value is stored, the control cannot draw it sensibly. Its saved form then holds a value that does not load back cleanly, so a form that has been saved may not reload.

Setting any of these properties to a non-finite value should be refused with the usual "Invalid property value" error, and the old value should stay in place. Any finite value, even a negative or odd one, should still be accepted as it is now.

At present each of the five size setters converts the incoming variant and stores it directly. BarWidth uses toDouble into barWidth_. BarHeight and UPC_BarHeight use toFloat into barHeight_ and upcBarHeight_. DrawnWidth and DrawnHeight use toFloat inside c.trapped. No setter checks the value it converts, so a NaN or an infinity lands in the field unchanged. From there it flows into drawing and into the property store, and a saved bag carrying such a value probably cannot be read back into an equal state.

I want one small helper in the anonymous namespace, next to i4, rather than five copies of the same check. It is templated on float or double so each setter keeps its current conversion, toFloat or toDouble. It tests the converted value with std::isfinite. Testing after conversion matters: a finite double that overflows float would become infinite, and checking the stored type catches that too. On failure it throws RuntimeError with RuntimeErrorNumber::InvalidPropertyValue and a message naming the property. That means including the RuntimeError header, plus cmath, string and type_traits for the std::is_same_v dispatch.

I am deliberately not adding range limits. A negative or zero size is odd, but it is finite, it can be written and read back, and rejecting it would change behaviour callers may depend on. The comment should make clear that this rule is only about nan and infinities.

The throw has to happen before the assignment, inside the existing lambdas, so the wrappers can turn it into the host error. For BarWidth, BarHeight and UPC_BarHeight that wrapper is storeAndRefresh with the dispid. For the drawn sizes it is trapped with the property name. Because the helper returns before anything is assigned, the field keeps its previous value. I should check that storeAndRefresh does not fire a change notification or refresh when the lambda throws; I expect it behaves like the existing narrowing failures, which surface as error 6 with a details label. The error description should read "Invalid property value [Details: <name>]". That probably means the wrappers add the details label from the property name, not from my message text, which is worth confirming. I also need to check that code 380 is what InvalidPropertyValue maps to.

For edge cases, the helper has to catch NaN and both infinities, whether they arrive as a float or a double variant. A negative infinity passed as a double to a float property must be caught after conversion. DrawnWidth and DrawnHeight are described as read-only, but they still have setters here, so they get the same guard. Other float or double properties outside these five may need the same treatment, but I am limiting this to the sizes.

The test should loop over all five dispids and four non-finite inputs: float NaN, float +inf, double -inf and double NaN. For each, it should expect error number 380, the exact description with the property name, and an unchanged getter value. It should then show that a finite negative BarHeight such as -3.5 is accepted unchanged. Finally it should write properties to a PropertyBag, read them into a fresh control, write again, and assert the two bags are equal, which pins down the save-and-reload guarantee the task is really about.